The README's list of picture formats the folder picks up (the ones the OpenCV decoder reads) can silently fall out of step with the extensions the code actually accepts. Users then get wrong information. The documented list should be kept in agreement with what the folder really takes.

The code already has a single list of accepted extensions exposed through picture_extensions(), and the existing FolderPictures tests check names against has_picture_extension. The README repeats that list in prose after the phrase "decoder (OpenCV) reads: `", and nothing ties the two together, so either can change alone. Rather than generating the README or stripping the list from it, I'd add a test that reads README.md from EPDSHOW_SOURCE_DIR with testing_support::read_file and checks that the backticked span matches picture_extensions() exactly.

I'd find the lead phrase, take the text up to the next backtick, and split it on whitespace with an istream_iterator. That means the README must keep the extensions space-separated inside one backtick span, in the same order as the code. The test should assert the lead is found, so that rewording the README fails loudly rather than passing on an empty comparison. It also needs the iterator and sstream headers, and probably a check that the README wording matches this exact phrase.